When I choose Open from the menu, the file dialog starts in whatever directory Qt picks by default, not in the place where the app keeps its documents. The Open dialog should start in the app's documents folder so users land where their files usually are.

Right now openDocumentAsked calls QFileDialog::getOpenFileNames with an empty QString as the directory argument. Qt then falls back to its own default, probably the working directory or the last-used location, and neither reliably matches where documents are stored. The controls side already has ControlsDocumentUI::documentsFolder(), which probably returns the canonical documents location (I should confirm). Passing its result as the start directory is the smallest fix. It keeps a single source of truth and avoids rebuilding the path here with QStandardPaths.

This needs the ControlsDocumentUI.h include in the delegate. The title, the filter string, and passing the results to openFiles all stay as they are. If documentsFolder() returns a path that doesn't exist yet, Qt probably falls back to a default directory, so nothing breaks. I still need to check whether documentsFolder() creates the folder or has side effects. A test, mostly a manual one since the dialog is modal, should confirm that the dialog opens in that folder.